Spec selection works only on a list of declared versions and returns an index into it. A caller holding shared spec pointers must build that list and map the index back by hand. Specs should offer selection directly: given candidate specs, a fallback and the next segment, return the chosen spec or the fallback.

Today select_version takes a span of DeclaredVersion pointers and the NextSegment, and returns an optional index. Specs are now passed around as SpecPtr, the shared pointer to a const Spec. So anyone choosing among several specs must gather the address of each spec's optional version, call select_version, and index back into their own list. I will add a static Spec::select that does exactly that once. It takes a span of SpecPtr, a fallback SpecPtr and the NextSegment. It keeps select_version as the one place the matching logic lives, so the matching is not duplicated.

Edge cases: a candidate may be a null pointer, or a spec with no version. Either way it maps to a null entry, and select_version has to treat that entry as unversioned. If nothing is chosen, the fallback moves out. This file now needs the spec/spec.h include. Tests should cover a match, no match returning the fallback, and null or unversioned candidates.